The fuzz target that checks parsed registry text against the Windows registry functions spends too many registry calls per comparison. For every value it reopens the key from its path, asks once for the size and again for the data, then closes the key. Each of those calls reads the whole backing file again, and this target is judged by how many inputs per second it gets through. The comparisons should stay exactly as strict, but cost far fewer registry calls per value, so the fuzzer runs faster.

Today `CompareWithFunctions` walks the parsed `mvx::RegistryKey` tree. For each value it calls `QueryValue` with the key's path. That helper opens the key under `HKEY_CURRENT_USER` with `RegOpenKeyExA`, calls `RegQueryValueExA` with a null buffer to learn the size, calls it again to fetch the data, and closes the key. So a key with n values costs n opens, 2n queries and n closes. The file's own reasoning is that every one of those calls re-reads the whole file. That makes the registry side, not the comparison, the bottleneck on input rate.

I see two savings. First, I can open each key once per key instead of once per value. I'll split the per-key work into `CompareValues`, which opens the key, loops over its values and closes it once at the end. `CompareWithFunctions` keeps only the recursion. Second, I can drop the size probe. The caller knows the input text, and no value can hold more bytes than the text it came from, plus its terminator. So `CheckRead` can pass a room of `text.size() + 2` down the tree, and `QueryValue` can hand that buffer straight to one `RegQueryValueExA` call. I'm keeping a fallback anyway: if the call returns `ERROR_MORE_DATA`, I resize to the reported size and query again. A wrong bound then costs speed, not correctness. Opening the whole tree once and using `RegOpenKeyExA` relative to parent handles would save more. But it spreads handle lifetimes through the recursion, and per-key opening already removes most of the calls.

The skip rules need care. The root's values were skipped before because `path` is empty, and I keep that. Keys with no values should not be opened at all, since that would add calls. Once the budget runs out, the old loop still decremented once per key with values while recursing. Now I'll return before opening anything when `budget <= 0`. Inside the loop the budget still decrements per value, and running out breaks to the close rather than returning past it. The open itself becomes an explicit `FUZZ_CHECK`. Before, a failed open showed up only as a non-success result from `QueryValue`, so the strictness is the same.

On the data side, `QueryValue` should resize `data` to the returned size only on success, and to zero otherwise. The old code resized even after a failed second query. The value name mapping stays as it is: an empty name passes `nullptr` for the default value. The type and content comparison against `StoredData` also stays as it is. Empty values still work, because a zero-byte result simply shrinks the buffer.

For testing, the fuzz target itself is the check. It should keep passing on a corpus with multi-value keys, default values, empty values and deeply nested keys. It would also help to force the `ERROR_MORE_DATA` branch once, for example by passing a deliberately small room, to confirm the retry yields identical type and data. I should also confirm that keys without values and keys reached after the budget is spent are never opened.